Every Qt-based test sets up the Qt backend by hand, declaring its own static argc, program name and argv before calling UseQtBackend. This boilerplate is repeated across the Qt test files. We want one shared way for tests to start Qt under a given name, so the copies go away and future tests stay short.

Today each Qt test fixture, including the file dialog test's SetUp, builds a static argc of 1, a static char array holding the test's name, and a null-terminated static argv, then passes them to UseQtBackend. The statics matter because Qt keeps references to argc and argv for the life of the application object. The same block appears in the file dialog, file list, windows, exit and backend driver tests, and only the name differs. I will put this in a small helper in the tests area, StartQt, which takes the program name. It needs static or otherwise long-lived storage for argc and argv, so that after SetUp returns nothing Qt holds points to freed memory.

After that, each test calls StartQt with its old name string and includes the new header. It drops ui/qt/qt_backend.h if UseQtBackend was its only use of that header. TearDown keeps switching back to the headless backend. I still need to check what happens when StartQt runs again later in the same process with a different name: the helper probably has to keep each name's storage valid, or keep the first one. The existing suites should keep passing unchanged. That confirms Qt still starts and that the file dialog's ASSERT on folder validity still runs after it.